Text fields ignore an assigned TextField.StyleSheet. Text set while a sheet is attached should read as HTML with the sheet's styles, and swapping the sheet should restyle the existing HTML. Separately, moving focus with Selection.setFocus should fire onRollOut on the clip or button losing focus and onRollOver on the one gaining it, matching the player.

This header declares the script host and the installers for the host classes, but it gives the text field code no way to turn a field's styleSheet value into styles it can apply. Assigning styleSheet only stores the value, and text or htmlText writes go straight to SetText. I'm declaring a free function, StylesOf, that reads the sheet's current styles without running script and returns null for anything but a StyleSheet. Being free rather than a ScriptHost method, it can be called from the TextField property writer with only the Vm. The text and htmlText write path has to convert the value to a string first and then check that the field still exists, because toString may run script that removes it.

For focus, I'm adding FocusRolled(old, next) to ScriptHost. Either argument may be null, or both may be the same object. It reuses ButtonEvent, so the handlers are queued and run after the current script. Tests should cover styled htmlText, restyling when the sheet is swapped, and the onRollOut/onRollOver order when focus moves.